The simulated host classes for MIDI nodes and effect instances can still be subclassed, even though nothing is meant to extend them. Mark them as closed to inheritance, so the design intent is explicit and the compiler can flag accidental derivation and optimise virtual calls.

SimMIDINode derives from AAX_IMIDINode and overrides members such as GetTransport. SimInstance implements IACFUnknown, AAX_IController and AAX_IAutomationDelegate and represents one effect instance driven as a host drives it. Both are concrete leaf types in the simulated host, but nothing in their declarations stops someone from deriving from them. Without that marker, a subclass could quietly change how the simulation behaves, and compilers may warn about classes that have virtual functions but no virtual destructor. Declaring both classes final is the lightest way to state the intent. It changes no behaviour and no layout, and it lets calls through these concrete types be devirtualised.

I still need to check the rest of the project, including tests, for any type that derives from SimInstance or SimMIDINode. If one exists, it will stop compiling and will need to use composition instead. There is no runtime behaviour to test. A successful build of the project and its tests is the check that matters.